The regex diagnostic command should decode pattern and text, whether given as arguments or read from files, the way the app decodes real logs: bytes that are not UTF-8 become U+FFFD. Otherwise its match results can differ from what the app's log parsers see.

Plain `SystemToWide` is probably becoming the lossless decoder for names, turning each bad byte into its own escape in U+DC80–U+DCFF. Log text will go through `SystemToWideReplacing` instead, which turns a whole run of bad bytes into one U+FFFD. `RunRegex` exists to reproduce how patterns behave against log text, so its pattern and text must be decoded the same way as the log. That means changing `ReadText` and both positional branches.

The path in `ReadText` is a name, so it keeps going through `SystemToWide` before `ReadFileBytes`. That keeps the path lossless while only the file's contents are replaced.

A test should feed a pattern and a text that hold a stray high byte, both as arguments and through files. It should check that a run of bad bytes becomes a single U+FFFD, matching the log path.